Picture frames from embedded Blu-ray and DVB subtitle tracks are dropped unless the caller supplies its own picture renderer, and DVB tracks don't carry their picture size. These subtitles should come out by default, placed correctly on the PAL or NTSC picture, with their colours in the DVD palette.

Today TSttList only draws embedded bitmap frames through m_imageRenderer. It starts out empty, so unless a caller sets one with SetImageRenderer, image frames are skipped with a warning. The bitmap header already has ReduceBitmapSubtitle, which takes a TBitmapSubtitle and a TDiscPictureArea. So I'd rather add a free function with the TSttImageRenderer signature than write a new renderer inside the list. That function copies each TSttImage into a TBitmapSubtitleRect, with the stride equal to the width. It reduces over TDiscPictureArea::Whole(isPal) and adds the three drawn colours (index 0 is clear) to the palette. The list constructor then points m_imageRenderer at it. Forward declarations keep the header light. The source .cpp includes the subtitle-files header, and the list's .cpp includes this one.

Picture size is the awkward part. DVB tracks without a display definition name no size, so I fall back to 720x576 when IdxWidth or IdxHeight is not positive. The decoder side should also set the picture size from the decoder's width and height when it reports them. The existing test that checks the missing-renderer warning now has to clear the renderer explicitly. A new test should pin down three things. The first is placement for an unsized track on PAL and NTSC and for a 1080 track. The second is that the green text colour snaps into the palette. The third is that an empty frame returns false and leaves the palette untouched.